A negative `unitFieldWidth` in a timecode format is silently treated as zero, so the leading number gets no padding. It should behave as printf does with "%0-5d": left-justify the number within that many columns, padded with spaces on the right.

In `Timecode::formatted`, the leading number is printed with stringPrintf("%0*llu", width, leading). The width comes from `unitFieldWidth`, which is clamped to the range 0 to `maxFieldWidth`. A negative request is therefore raised to 0 and pads nothing. printf already gives a negative `*` width a meaning: the minus acts as the left-justify flag, and that flag overrides the zero flag. So I only need to widen the lower clamp bound to -maxFieldWidth. Special-case code would duplicate what printf does. The upper bound stays, and the comment about `maxFieldWidth` should say "padding", not "zero-padding", since spaces can now appear.

Edge cases: -1 and 0 must both leave "62" unchanged. -5 must give "62   :03". A hugely negative width must be held to 64 columns, so "3723" is followed by 60 spaces. This mirrors the existing positive case. The old test expecting -5 to pad nothing needs to be updated to the new expectation.